When the data-port settings window's "登録" runs, or the one that writes everything, the write is done in groups: the DATA port, the USB port, the extended settings, then BOD and BAP. Each group's commands are worked out from the work file only after the previous group has gone out. So after the last acknowledgement there is still work left, and the window lags before it closes. All of the commands should be ready before the first is sent, so the window closes as soon as the last one is acknowledged. The order must stay the same, and the write must still stop at the first failure.

Today writeForm3 chains PortWrite for DataPort, PortWrite for UsbPort, then DataExtWrite, joined with &&. writeAll chains writeForm3, BodWrite and BapWrite. Each of these functions composes its commands from the work file through storedIn and wantedIn, then calls send. send clears WriteFailed, calls setEach, and calls DiscardInput. The result is that the device is talked to, then more commands are composed, then it is talked to again. The composing for the later groups sits between acknowledgements, and the window cannot close until all of it is done.

I will split composing from sending. Each group gets a helper in an anonymous namespace that only returns its QList<QByteArray>: port commands as number, subaddress, settings, then extended, BOD and BAP. form3Commands joins DATA, USB and extended in that order. writeForm3 makes a single send over that list, and writeAll makes a single send over form3 plus BOD plus BAP. send then takes a const QList<QByteArray>& and stops building a list from an initializer_list. BodWrite and BapWrite stay public and become thin wrappers. PortWrite and DataExtWrite leave the header, so I still need to check that nothing else calls them. The telephone side gets the same treatment: anaPortWriteCommands and anaWriteCommands return lists, and its writeAll concatenates them and calls setEach once.

Building everything up front is valid only if composing a later group does not depend on an earlier group having been sent. The header says the work file is left as it is by a write. So storedIn returns the same values before and after the earlier groups go out, and the commands come out identical. I did consider a middle path: keep one send per group but compose all groups first. That would keep the in-between DiscardInput calls and WriteFailed resets, but it still splits one registration into separate exchanges for no benefit. One send matches the intent, which is one stream of commands followed by one discard.

Some behaviour moves with this, and I have to be sure it is acceptable. Stopping at the first failure is unchanged, because setEach already stops at the first failing command. That keeps the header's "each only when the one before succeeded" true, and I will add a note that everything is composed first. Empty commands were skipped per group and are now skipped across the whole list. The point most worth a look is that DiscardInput used to run after every group and now runs only at the end. If setEach relies on a clean input buffer between groups, stray input after the DATA port's settings could now reach the USB port's first acknowledgement. I believe setEach reads each command's answer itself, but I want to confirm that. WriteFailed is also cleared only once now, which is fine because it only ever goes from 0 to 1.

The WorkFile::Batch in writeAll still covers every storedIn lookup, since composing happens inside its scope. writeForm3 on its own has no batch, as before. The header comment on the write functions still says "Each sets WriteFailed … discards pending input at the end", and that remains true of BodWrite and BapWrite.

Tests should pin down several things. The exact sequence of commands sent for a full write: DATA number, subaddress, settings, then USB, extended, BOD, BAP, with empty ones left out. A failure in, say, the USB port's settings must leave WriteFailed at 1 and send nothing after it. DiscardInput must run once per write. The work file must be untouched afterwards. For the telephone window, TEL1 to TEL3 must come before the common settings, and a failure must stop the rest.